Betting slowed after repeated placements are refused for want of funds only resumes on a rough test: funds grown to some stake. It should resume once the funds to bet have grown enough to cover what a refused order actually needed, a back's size or a lay's liability. Otherwise betting resumes too early or stays slowed too long.

Today JobContext records the request, response, log and network time of a run, and ClosedJobRow carries the columns read back after the outcome is written. Nothing keeps how much money a placement needed from the funds to bet. So the bookkeeping that counts "nofunds" refusals cannot measure later balance reads against a real figure. The placement knows this amount before it sends: a back's size, a lay's liability. I want it set on the job at that point and carried through to the bookkeeping, which keeps the least amount asked across the refusals in the run.

The amount is not a column. I put an optional fundsAsked on JobContext and the same on ClosedJobRow, copied over after the row is read back. Jobs that never set it stay empty, so the bookkeeping skips the lowering when it is absent. Tests should pin that the least refused amount counts. They should also pin that it never falls below the minimum stake of 2, since a tiny lay liability must not lift the slowing. Growth must be judged from the lowest read since the refusals began.